When the audio notification thread reports a device event, the panel handles it while holding the message-manager lock. Handing that lock back to a waiting thread races with that thread returning, so quitting and device events can interfere with each other. Events raised on another thread should reach the panel on the message thread, in the order they were raised. The raising thread should never wait for the message thread. Any event that arrives after the panel is torn down should have no effect. Events raised on the message thread itself should still be handled at once.

Today `MainComponent::OnApiCallback` ignores a null `userData`. Otherwise it builds a `juce::MessageManagerLock` that watches the calling thread and returns if the lock is not gained, so a thread told to exit can give up. Once it holds the lock, it checks that `mydeviceStruct.userData` still matches before it handles the event. The existing test, `ACallbackThatCannotGetTheLockGivesUp`, fires one property-changed event from a separate thread while the message thread dispatches nothing. It signals that thread to exit and expects the callback to return without starting the read-back timer.

The trouble is the lock itself. Handing the message-manager lock to a waiting thread races with that thread's own return. So the watched-thread escape hatch does not give a clean guarantee, either during quitting or when an event and a shutdown overlap. I don't want to patch the lock's handshake. I want the callback off the lock entirely.

When `juce::MessageManager::existsAndIsCurrentThread()` is true, I call the handling code directly. That path has no reason to defer. From any other thread I post the work with `juce::MessageManager::callAsync`, capturing `userData` and the event by value. The caller then returns at once and never waits for the message thread, which is what quitting needs. Posted calls run in the order they were posted, so a plugged/unplugged sequence keeps its meaning. The body moves into a new function, `deliverDeviceEvent`, which both paths share.

Because the teardown also runs on the message thread, the existing check that `mydeviceStruct.userData` still equals `userData` now covers a late event. An event posted before the panel goes away runs after teardown, sees the mismatch, and does nothing. The lambda must not capture a panel pointer and dereference it before that check. Passing only the raw `userData` keeps that comparison the first thing that happens.

The test fixture's `settle()` waits for audio notifications, but their events now arrive as posted messages. So each round in `settle()` also has to deliver posted messages before it looks at the read-back timer. Otherwise it would see no timer and return too early. Other tests that rely on notifications having taken effect probably go through `settle()` and need nothing further, but that deserves a look.

The old lock test no longer describes anything real, so I replace it with two tests. I need a helper that raises a list of events on its own thread while the message thread dispatches nothing. It reports whether that thread finished within the wait without being told to exit, which pins down that the caller never blocks. A table test then checks four things per case:
- Straight after raising, `deviceAttached` is unchanged and the read-back timer is not running.
- After posted messages are delivered, the attached state matches the last event: property-changed, and unplugged-then-plugged, leave the panel attached; plugged-then-unplugged, with or without a trailing will-sleep, leave it detached.
- Where a read-back is due, the input source is read exactly once.
- The read count comes from the property reads for the "ssrc"/"inpt" address, since each read-back reads it once.

A second test raises plugged and property-changed events, deletes the panel before delivering them, pumps for a while, and expects no report lines at all.